The socket-against-CNA test for written data carries more than its name promises. A fixture helper serves a single test, and the test also checks closing the handle and the server's open-handle count, which belong to handle lifetime rather than data. I want it to pin only data read-back and write tracking, so a failure points to the right cause.

In the SocketAgainstCna fixture, OpenRW opens "disk-1" read-write with token "tok-1" and uses EXPECT_TRUE and EXPECT_NE on the handle. If the open fails, the test carries on with a zero handle and piles up follow-on failures. DataWrittenIsReadBackAndTracked probably is its only caller, though I'll grep before deleting it. Inlining the open with ASSERT_TRUE on OpenRemoteDiskFile makes a failed open stop the test at once, and the separate non-zero check then adds little. The test ends by closing the handle and expecting zero ullOpenHandles in server->Stats(). That is a claim about handle bookkeeping, not about data written being read back and tracked. I'll drop it here, but first confirm that another test still covers close and the open-handle count, so nothing goes unchecked.

One edge case: without the close, the handle is still open when TearDown calls server->Stop(). Stop should cope with that, but I'll check it doesn't log errors or hang. What the test must still pin is the unchanged core: ChangeSeq rises after the 1 MiB write, the bytes read back equal, and the tracked writes come out as {1<<20, 1<<20} then {4096, 8192}.